Loading a logging configuration from a properties file holds the process-wide lock while walking every existing category several times over, even though a run only touches the categories the file names. In a process with many categories, every logging thread stalls for that time. The cost of settling a configuration, especially a failed one, should follow the file's size, not the number of categories in the process.

Today `settle` collects the appenders of all categories through `attached_appenders()` before handling a run. On failure it restores the snapshot and walks every category again. Then it calls `note_shared_appenders()`, which walks them a third time. On success I can drop one of those walks: `note_shared_appenders` already visits each category, so it can also return the union of their appenders and I take the attached set from that single pass. On failure I don't need a full walk at all. log4cpp only changes the categories the file names, so only those can hold what the failed run attached. I can ask the snapshot for their current appenders (`attached_to_named()`). After `restore()`, every category is back to its earlier state, so the snapshot's recorded set (`attached()`) is the right answer, and the shared-appender table needs no refresh.

For this the snapshot has to know the named categories, so `read_properties` returns them along with the text. Those names must be read exactly as log4cpp reads keys. log4cpp trims only space, tab, CR and LF, so I collect names using that trimming, while the depth check keeps using both trimmings. The root category probably still needs covering in the snapshot, which I have to check. Tests should pin a failed run whose appenders land on newly named categories: those appenders must be closed and dropped, untouched categories must keep theirs, and a successful run must still update the shared table.